The engine-event tests check that timed parameter changes inside a block act at their frame just as cutting the block there and applying the change would. They do not yet cover every parameter, nor switches turning both on and off within one block. A test is wanted that walks through all parameters across a block, so that a change that disturbs unrelated settings is caught.

The existing tests, such as the dense-patterns one, drive `expectActsAsCutCall` with a handful of events. I want one block where every frame carries a change, cycling the parameter index by frame modulo `kNumParams`, so each parameter is touched repeatedly. For continuous parameters I vary the value per round, 0.1 plus 0.05 times the round modulo 7, so successive visits differ. The switches (pre-delay, bit-rot, input, wet, dry, MIDI hold, size and level) alternate between 0 and 1 on each round, so both directions of each switch are hit. The comparison against a cut call then pins down that each change alters only the settings it should and leaves the rest untouched.

One subtlety is the MIDI level switch. It only matters if the MIDI level differs from its default, so the setup selects program 3 and sends a note-on followed by a note-off for note 60. This should leave the MIDI level at 0. Then toggling `kMLevelSw` actually changes the wet gain rather than being a no-op. I use a noise input so any mismatch shows in the output, and `std::ranges::find` to classify the switch indices.